Every benchmark executable that exercises the main window repeats the same startup code in its own main(). That boilerplate forces the offscreen platform, builds the QApplication and frmMain, shows the window, then runs Google Benchmark through a RatioReporter. Keeping those copies in step is tedious and easy to get wrong. Each benchmark should describe only its own preparation and name its ratio baseline. The startup and reporting behaviour should stay as it is now.

Today the report-window benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and an frmMain, and shows it. It stores the window pointer before showing it, then seeds platform::Randomize(2024), clicks Frame3->cmdProceed 13 times and processes events. After that it initializes benchmark, runs with a RatioReporter("BM_ToHtml", "toHtml"), shuts down and returns 0. The RTB-writing benchmark repeats nearly the same steps with CastChart() and the setPlainText baseline. The only real differences are the per-benchmark setup and the two reporter arguments.

So I'll move the shared part into a helper, RunOnMainWindow, declared in a header that replaces the RatioReporter include. It takes argc, argv, a callback that receives frmMain&, and the baseline name and label. I'm keeping the order fixed: the window is shown before the callback runs, and benchmark::Initialize comes after it. The other benchmark used to call processEvents() right after show(), before CastChart(). The helper probably needs to do that too, and that still needs a look. Both benchmarks must adopt the helper. A check should confirm that each still prints the same ratio rows against its baseline.